Exporting the visit list has several rough edges. The save dialog offers the tab-separated .xls first, though most people want the real Excel workbook. When a name is typed without an extension, the export adds one, and it then silently overwrites any file that already has that full name. The finished message does not say where the file went or how many rows it holds. On a machine with no spreadsheet program, the automatic open fails with a launcher error. The workbook also leaves out the companions' names and has an unnamed sheet. The export should behave sensibly in all of these cases.

Today the constructor assigns SaveDialog1 twice. The first lambda, with no filter, is simply overwritten, so it is dead code. The live one calls QFileDialog::getSaveFileName with exportFilters() and takes the type back from the chosen filter. exportType falls back to TabText unless the saved option is exactly "xlsx", so a new user is offered the .xls first. After the dialog, ActionExportExecute turns the chosen name into the final path with xlsxFileName or exportFileName. It writes the file, reports the plain "数据导出完毕。" and always calls openWithDesktop, which is a bare QDesktopServices::openUrl.

I want to flip the default so the workbook comes first. The rule becomes: only a stored "xls" means TabText, and anything else, including an empty option, means Workbook. The header's default member value should match. exportFilters() in the export code also needs to list the workbook filter first so the dialog's order agrees. I'm replacing the static getSaveFileName with a QFileDialog object in AcceptSave and AnyFile mode, titled and given the object name "SaveDialog1", so a test can find the real dialog and drive it. The filters go in via setNameFilters from the split filter string, and the remembered one is preselected. Only an accepted dialog with a selected file returns a name and updates exportType. I'm also dropping the dead first assignment.

The overwrite gap comes from the dialog only ever seeing the name as typed. If the guard types "来宾", the dialog asks nothing, yet "来宾.xlsx" may already exist. So when the final path differs from the chosen one and that path exists, I ask a yes/no question naming the native path, and return without writing on "no". If the name already carried the extension, the paths are equal and the dialog has already asked, so I don't ask twice.

For opening, a launch that fails only produces a confusing launcher error. I'm adding a replaceable desktopProgramFor next to openWithDesktop. By default it returns empty when there is no desktop launcher, and otherwise the handler the desktop would use, via the desktop-handler helpers. openWithDesktop goes through the same helper instead of QDesktopServices. The finished message comes from a shared exportDoneText that names the path and the row count, and when nothing can open the file it says so. The open happens only when a program exists. Keeping the text in one function lets tests compare against it instead of hard-coding the string.

For the workbook, each ExportRow gets a companion-name list. I collect the visit ids and look the names up in one batch, probably through companionTitles from the image store. The writer gains a seventeenth text column, "随行人员", joined with "、", and the sheet is named "来访记录". The tab-separated export keeps its column set and bytes.

Existing tests need adjusting. They must set exportType to TabText where they expect .xls, stub desktopProgramFor (empty in one case, a program name in another), and expect exportDoneText instead of the old string and 17 columns instead of 16. New checks should pin down that a fresh window offers the workbook, the filter order, and that after a TabText export the next window offers TabText. A test through the real dialog should cover typing a bare name, ID numbers ending in X and phone numbers with a leading 0 surviving exactly, and the companions' names appearing.